The dense distance kernels can only choose between a portable path and an AVX2 path. On CPUs that have AVX-512 they still run on AVX2 and leave speed unused. They should use an AVX-512 realisation when the CPU supports it. Results must stay bit-identical to the portable and AVX2 kernels, so they do not depend on which machine runs them.

Today metric_resolve records a boolean m->avx2. For sparse metrics it is 0; for dense ones it comes from dense_cpu_avx2(). That flag is passed to dense_kernel, and metric_project passes it to dense_project. A yes/no flag cannot express a third realisation. I am adding a field that holds the chosen realisation and an enum with SIMD_PORTABLE, SIMD_AVX2 and SIMD_AVX512 values. Then dense_cpu_simd() can report the best level and dense_kernel and dense_project can dispatch on it. Sparse metrics get SIMD_PORTABLE explicitly, so the meaning of "no SIMD" stays the same.

The AVX-512 path keeps all sixteen lanes in one register and follows the same lane order and reduction tree. Because of that, its sums should match the portable and AVX2 ones exactly. Terms where vec512<T>::kHas is false fall back to AVX2, so the dispatch must cope with that. The header prototypes also change, and any other users of the avx2 field probably need a look.

A test should compare the portable, AVX2 and AVX-512 outputs bit for bit. It should cover every metric and dimensions that are not multiples of 16.